The grab job tests set up drive faults by hand. They fill in a FaultSpec field by field, writing raw SCSI opcodes such as 0xBE and 0x43 and LBA numbers. The VCD and data disc tests already describe their faults as short text specs like "READTOC" or "MODESENSE10". The grab tests should describe faults the same way, so that every suite reads alike and a reader sees which command fails without decoding opcode bytes.

Two grab tests build a FaultSpec by hand. The read-given-up test sets opcode 0xBE, fromLba 56 and count 3, to fail the three attempts of track 2's second read. The TOC case in the failure table sets only opcode 0x43. The other job tests arm faults through virtualdrive::ParseFaultSpec with named commands. Here I can use "READCD:from=56:count=3" and "READTOC", dereferencing `.spec` as they do. I assume READCD maps to 0xBE and READTOC to 0x43 in the parser, and that `from` and `count` fill fromLba and count. I still need to check that in the parser, because an option that silently parses differently would change which reads fail.

I won't add a shared Arm helper here like the VCD file has. Each grab test arms the fault on `harness.drive` or `h.drive`, not a fixed bench drive, and there are only two call sites. I'll keep the comment saying why count is 3. The assertions stay as they are: ReadGivenUp with no file kept for track 2, and TocUnreadable with its message. They now also show the text spec produces the same fault as the hand-built one. If ParseFaultSpec rejects the string, dereferencing an empty `spec` would be undefined behaviour, so a typo would not reliably make the test fail loudly.